The channel-layout tests never check a Core Audio (CAF) file that states its own layout. The only CAF case has no layout, so the analyser falls back to the usual order. A CAF file that names a layout, such as MPEG 5.1 D (C L R Ls Rs LFE), should have that layout reported as coming from the file, with each channel weighted by its position and the LFE left out. Separately, these tests fail under LeakSanitizer when they write a 5.1 Ogg Vorbis file, because of a leak in the system's libvorbisenc rather than in our code.

Each layout case writes a short multichannel file through libsndfile. Every channel gets its own frequency and level, so the expected BS.1770 loudness follows from the K-weighting response and the per-position weights. When a case's map vector is not empty, the writer passes it to libsndfile with SFC_SET_CHANNEL_MAP_INFO. For CAF this does nothing useful, because libsndfile writes no channel layout into a CAF file. The one CAF case, "three.caf", therefore only covers the fallback path, "usual order assumed". Nothing tests reading a layout from CAF.

To get a CAF file that carries a layout, I write it with libsndfile as usual and then patch the bytes myself. A CAF file starts with an 8-byte file header, followed by the "desc" chunk: a 12-byte chunk header and 32 bytes of audio description. So the insert point is offset 8 + 12 + 32. I assert that "desc" sits at offset 8 before inserting anything. At that point I add a "chan" chunk whose 8-byte big-endian size is 12: the layout tag, a zero channel bitmap and a zero count of channel descriptions. I could write a whole CAF file from scratch instead, but that would duplicate the PCM and "data" handling libsndfile already does correctly. Inserting one chunk keeps the change small. I reuse the map field to carry the tag in map[0], note that in the struct comment, and skip the SFC_SET_CHANNEL_MAP_INFO call for CAF, so a tag is never passed off as a channel map.

The new case uses tag (124 << 16) | 6, which is Core Audio's MPEG 5.1 D: C L R Ls Rs LFE. I chose it because its order differs from the usual L R C. If the analyser ignored the chunk, the weights would land on the wrong channels and the loudness would miss. Under this layout the weights in file order are 1, 1, 1, 1.41, 1.41, 0. The test should pin the reported layout string, the source "from the file", and the loudness within 0.02. That shows the tag is read, the surround weights go to the right channels, and the LFE is excluded. That matches how the plug-in's read-out text now describes the standard figures: BS.1770-4 with positional weights and no LFE.

The test also has a problem with Ogg Vorbis. When libsndfile encodes more than two channels, Debian's libvorbisenc 1.3.7 keeps a block from its set-up and never frees it, so writing a 5.1 Ogg Vorbis file in the test fails under LeakSanitizer. That leak is outside our code, so the fix belongs in the test binary. I define __lsan_default_suppressions, with extern "C" linkage, to return a suppression for vorbis_encode_setup_init. It must sit at file scope, outside the anonymous namespace, so the sanitizer runtime finds the symbol. The suppression is narrow enough that any leak of our own still gets reported.

Whether the analyser already parses the "chan" chunk, and whether it handles a layout tag with a zero bitmap and zero descriptions, still needs a look in the reading code. This test is what would expose a gap there.